The recorder's public header says that times are signed 32-bit seconds, so the interface and the stored file formats stop working in January 2038. The day-table export takes its date as a signed value, and the library holds times as signed counts internally. Recordings made after 2038-01-19 03:14:07 UTC, or running across that second, need to be listed, mapped by minute in the day table and played back with their correct times. The documented range should reach 2106-02-07 06:28:15 UTC, and the header has to describe that range and match the exports.

At present the header promises 32-bit seconds that end in January 2038, and `_RECORDER_FILESEARCH_GetDayTable` takes `int32_t date`. `GetDateTable` already returns its table as `uint32_t`, so one export hands hosts dates in one type and the other takes them back in another. Inside the library, CTime is built from `int32_t`, and the catalogue and `CFileSearch` narrow their 64-bit intermediates to `int32_t` before converting. In `GetDayTable`, `shown` is cast that way before `Local()`, and `PlayRate` casts `shown` the same way before `SeekLocked`. Any second past 2^31-1 becomes negative, lands on the wrong day or gets dropped.

The fix I want is to treat the same 32 bits as unsigned everywhere. Widening the interface to 64 bits would change the ABI and the on-disk formats, and the header says the formats share this range. Reading the field as unsigned keeps every stored byte as it is. It moves the end of the range to 2106-02-07 06:28:15 UTC and gives up pre-1970 times, which the recorder never produces. So the header's time note becomes unsigned with the new end date, `GetDayTable`'s `date` becomes `uint32_t` in the header, the export, `CFileSearch` and `CFileCatalog`, and CTime's constructor takes `uint32_t`. After that, `GetDateTable` can return `seconds()` without a cast. `StageIndexList` should return `int64_t` so start times stay comparable without wrapping. `FromLocal` should reject anything outside 0..2^32-1. Other callers that cast to `int32_t` before building a CTime still need checking across the project.

One edge case is a recording that runs across 03:14:07 UTC. Its minutes fall on both sides of the old sign boundary and must all land on one day row. The DST shift, where `shown` adds 3600, is computed in `int64_t` and only then narrowed, so it is fine as long as the result stays under 2^32. Since only the header's comments and one signature change, I also rewrap a couple of overlong comment lines in the AddFrame description.

A parameterised playback test should record at a date well past 2038, say 2040, and at a start a few seconds before 03:14:07 so the stream crosses it. It should check that the date table has exactly that local day, that the any and reason-1 masks mark exactly the recorded minutes, that the hour count is 24, and that playback returns the sent serials with their times.